The Mirabold factory test assumes the construction report is already in `rig.reports` as soon as the gear is built. It isn't: the report reaches the rig later, on the message thread. So checking the list straight away can fail, or pass only by luck. The test should wait for the report before it checks it.

Right now the test builds the gear, checks the level-text formatting, and then asserts with `ASSERT_FALSE (rig.reports.empty())` that a report has already arrived. After that it checks that the last report is false. The construction report is probably posted by the gear's timer onto the message thread. Nothing in the test gives that timer a chance to fire before the assertion, so the list can still be empty when it is read.

I'll replace the immediate check with `ASSERT_TRUE (testkit::pumpUntil (...))`, with a condition that waits until `rig.reports` is non-empty. I'll also update the comment to say the timer posts the report. Pumping until a condition holds beats a fixed sleep or a fixed number of pump passes, because it stops as soon as the report lands and it fails clearly if the report never comes. The `EXPECT_FALSE (rig.reports.back())` check stays as it is. The test should pin down two things: a report does arrive, and the latest one is false. I still need to confirm that `pumpUntil` has a sensible timeout so a missing report fails the test instead of hanging it.